The browser screenshot test of the status page starts the server on a database that holds only the factory schema. The status page it renders therefore has no factory in it, and the screenshots show very little. The test should run against the demo factory, so that the screenshots show a realistic set of terminals. Several test files also need the same small helpers: reading /status, picking out one terminal's JSON and a field from it, and starting an mtterm terminal with a key script. Today these helpers sit private inside one test file, so no other test can use them.

One test file keeps StatusJson, TerminalJson, Field and Mtterm in an anonymous namespace. StatusJson already uses EXPECT_EQ on the response status. I want the screenshot test and other tests to reach these helpers, so I'll move them unchanged into the shared test support source and declare them in its header, moving the comments along. Because StatusJson uses EXPECT_EQ, the support file now needs to include the gtest header. I'll leave Has where it is, since only that one file uses it. Field and TerminalJson are naive string searches over the server's own JSON, not a parser. That is fine for tests, and changing their behaviour would be out of scope for a move.

For the demo data, TestDatabase probably takes a path to a SQL script, given that the test passes factorySchema() today. The simplest approach is to join db/schema.sql and db/demo.sql from MTS_SOURCE_DIR into one script under TEST_BINARY_DIR and hand that path to TestDatabase. Adding a second-script parameter to TestDatabase is the alternative, but it touches more code. Test processes may run in parallel and all produce this same file. So I write it only when it is missing or its contents differ, and I write to a per-pid ".part" file and rename it into place. That way no reader sees a half-written script. Concurrent writers all produce identical text, so whichever rename lands last is harmless.

The screenshot test then switches from factorySchema() to DemoFactoryScript(). Its check that chromium exists and the skip when it doesn't stay as they are. The other test file just loses its local copies and picks up the shared declarations; I still need to check that nothing else there clashes with them. What should be pinned: the moved helpers behave exactly as before, so the existing tests that use them still pass. The screenshot test should also start with the demo terminals present on the status page.